The native file dialog on Linux only ever lets the user pick one file, even when the caller wants several. Choosing a batch of PDFs, for example to compress many at once, means opening the dialog again for each file. An open request should be able to ask for several files. The user should then be able to select many in one go, and the caller should get back every chosen path, in the dialog's order. Single-file requests, saving and cancelling should behave exactly as they do now.

Right now showFileDialog always calls gtk_file_chooser_set_select_multiple with FALSE. On accept, the response handler reads one name with gtk_file_chooser_get_filename and passes it through chosenPath, which can adjust the path for the pending request, before answering with a Reply. A cancelled dialog answers with a null path. So nothing the caller asks for can get more than one file back. The cause is that FileDialogRequest carries no way to ask for several files and the dialog hard-codes the single case.

I'll give the request a multiple flag and pass it straight to set_select_multiple. In the response handler I'll branch on pending->request.multiple. The single case keeps the existing chosenPath path untouched. The multiple case goes through a small chosenPaths helper. It walks the GSList from gtk_file_chooser_get_filenames, pushes each name into a JSON array in list order, and frees the list with g_slist_free_full and g_free so neither the strings nor the nodes leak. I'm not running several files through chosenPath, because that adjustment is tied to a single chosen name. Opening several existing files probably needs no adjustment at all. The answer's shape then depends on the request: an array when several were asked for, a single path otherwise, and null on cancel in both cases. An accept with nothing selected gives an empty array.

The request parsing that fills FileDialogRequest, and the front end that reads the reply, still need a look so that both handle the flag and the array shape. Tests should pin three things. A multiple request returns every file, in order, as an array. A plain request still returns one path. Cancelling still answers null.